The error log misbehaves on Windows when its folder, or a file it names, contains Japanese or other non-ASCII characters. Opening the log goes through a narrow path string, and paths written into the log lines come out garbled. The log should open under any folder name and record file paths correctly in its code page 932 text. The timestamp should also work on Windows.

Right now `ErrorLog::begin` and `append` call `std::fopen(path_.c_str(), ...)`. That only compiles where the native path is narrow. On Windows it would send the name through the system code page and lose Japanese folder names. `pathText` builds the logged path from `path.string()`, which on Windows is also in the system code page and not UTF-8, so `toCp932` gets the wrong input. `errorLogTimestamp` calls `localtime_r` directly, and Windows has no such function.

The file_io layer is gaining `openFile` and `pathToUtf8`, so I'll use them here in the same way as the preset and worksheet history code. I'll also use the local-time helper from system_time instead of writing a `#ifdef` in this file. `openFile` keeps the "wb" and "ab" modes and errno semantics, so `noteFailure(errno)` stays correct. A test should log under a folder with a Japanese name and check two things: the file opens, and the path in the line decodes back to the same name.